The frame that runs our file operations has grown a second way of handling reports. Besides keeping report lines in memory, it can now stream them to disk line by line, controlled by a flag in its steps. That makes the frame and its tests harder to follow. I want the frame to go back to in-memory reports only. Extend Time and the time test, which may report every subtitle of a huge file, should still write their reports to disk as they grow. Extend Time must behave as before: same report lines, same empty-report message, and no output left behind when nothing was extended.

Right now `Extender` sends every report line through `run_.AddReport`, using an initializer list of pieces. `FrameRun` then decides where the line goes. When `FrameSteps::streamReport` is set, the line goes straight to a writer the frame holds and a counter is bumped. Otherwise it lands in `report()`. `ExtendTime` sets `streamReport`, `deleteOutputOnEmptyReport` and `emptyReportMessage = kNoExtendTimings` in its request and then calls `RunInFrame`. So the frame carries a writer pointer, a line counter, a reusable line buffer and a `reportSize()` that means different things in the two modes. Its own tests loop over both modes, and in one of them `report().size()` is always zero.

That split is the problem. The frame's job is to open, write and finish files safely. A line-by-line report sink is a separate concern, and only the per-subtitle operations need it. I plan to take streaming out of `FrameRun` entirely: drop `AddReport`, `reportSize`, the streamed-line counter and the `streamReport` field. The ops that stream will get a report object of their own, passed into the body next to the `FrameRun`. A wrapper, `RunWithReportFile`, will own that object around the frame run and tell the caller whether anything was reported. I could have kept `AddReport` on the frame as a thin forwarder, but then the frame would still have to know about two report modes. I would rather its body contract stay simply "fill `report()`".

Because the frame no longer sees the streamed lines, it probably cannot judge on its own that the report was empty. So for Extend Time I no longer ask it to delete the output. `ExtendTime` takes the `empty` result from the wrapper instead and deletes the output itself. It does that only when the run ended `RunResult::Done` and nothing was reported, so a failed or cancelled run leaves files to the frame's usual handling. The return value of `DeleteFile` is ignored: if the delete fails, the run still counts as done. `emptyReportMessage` stays in the steps, and I still need to check that the wrapper shows it when the streamed report comes out empty. I also want to check how `nothingToDo`, when both deltas are zero, interacts with the wrapper, so that no stray delete happens in that case.

Inside `Extender`, a new `ReportFile& report_` member sits beside `run_`, and each `run_.AddReport` becomes `report_.Add` with the same pieces. That covers the on-delta, off-prev, off-delta, next-time and "Extended Delta Time on … Mls" messages, so the text of the report stays identical. `run_` stays, since the timing lines are still read and written through the frame.

Other places change with this. `TestTimes` gets the same treatment and takes the report object as a parameter. The frame tests lose their streamed/in-memory loop and fill `report()` directly. The test that a streamed report is left as it was when the run fails moves with the feature and should be rewritten against the new report piece. `deleteOutputOnEmptyReport` itself stays for in-memory reports. `<initializer_list>` is no longer needed in the frame header.

Tests should pin down several things for Extend Time. A file where nothing needs extending should end with no output and the empty-report message. A file with extensions should produce a report whose lines match the old wording, in order. A run that throws should leave an older report file untouched. The output should not be deleted when the run does not finish as done.